The order date reader takes its text only as a whole QString. Parsers working on line slices of a mail therefore have to build a temporary string just to read a date. The reader should accept a view of the text so that no copy is needed for each date it reads.

Today TryReadDateTime takes a const QString reference and hands it to TScanner, and the scanner keeps a const QString reference in FText. The rest of the mail parsing seems to be moving to QStringView slices of lines, so a caller holding a view probably has to call toString() before it can read a date. That means an allocation and a copy each time. I'll make both the public function and the scanner take a QStringView and have the scanner store the view by value. This does not take away the risk of dangling, since a view does not own its text any more than the reference did. The header declaration changes to match and needs to include QStringView.

QString still converts implicitly to QStringView, so existing callers compile unchanged. I only need to check that nothing else reaches into FText with QString-only calls. I expect that size(), indexing and sliced work the same on a view. Tests should pin down that the accepted formats, out-of-range rejection and "result left alone on failure" behave the same whether the input is a full string or a view sliced out of a longer line. In particular, text just past the end of the view must not be read.